The reduction dialog has no way to ask for an optimisation pass after a reduction. A reduction can usually be improved, ending with fewer bets that keep the same guarantee, if the program is given some extra seconds to search. The reducer, the process window and the saved base are being extended to support this, but users cannot switch it on or set how long it runs. The reduction window should offer an on/off choice and a number of seconds, default 20. Both values should be remembered when the window reopens and saved with the other reduction options.

The frmReduccion constructor currently builds the "method" group with a grid layout `gm`. It has the method options and then, in row 2, a horizontal row holding the cycles and random checkboxes. Opening the window fills the widgets from the `ValoresVentanaReduccion` that `ValoresAlAbrir` returns. `Volver` copies the widgets back into that struct and passes it to `GuardarValoresVentana`. The option data now has `Optimizar` and `SegundosOptimizar`, and the window struct has `optimizar` and `segundosOptimizar` (kept as a string, like `numeroApuestas`). Nothing in the dialog reads or writes those fields yet, so the setting can't be reached.

I'll add a new row 3 in `gm`. It holds an "&Optimizar" checkbox, a short right-aligned line edit for the seconds, and a "segundos" label, in the same style as the existing rows. The line edit gets `setMaxLength(5)` and a fixed width measured from the font. It is filtered with `AplicarFiltroTeclas(..., kSoloDigitos, servicios)`, so typing "4x5" leaves "45". I won't add a validator or a spin box, because the rest of the dialog uses the key-filter approach. I'll also keep clamping out of the widget: `GuardarValoresVentana` is documented to handle it, treating a blank as the default and limiting the value to 1 through one day. So the dialog passes the raw text through, the same way it already does for the number of bets.

The seconds box should be enabled only while the checkbox is checked. I'll connect `toggled` to `setEnabled`. The connection fires only on a change, so when loading I also call `setEnabled(v.optimizar)` explicitly. That way an unchecked box starts disabled, and a checked one opens with the box enabled. Object names `chkOptimizar` and `txtSegundosOptimizar` let the tests find the controls. The header needs the two new member pointers.

The test should check several things. On first open the box is unchecked, the text is "20" and the field is disabled. Checking the box enables the field. Typed letters are dropped. After "Volver", `Optimizar` is 1 and `SegundosOptimizar` is 45. Reopening shows the same values again. A blank field saves `kSegundosOptimizarPorDefecto`. A "0" saves as 1, and unchecking saves `Optimizar` as 0. Closing the window any other way should still save nothing.